The per-frame size cap in the transfer path comes straight from a video decoder's buffer size. The record format has no limit of its own on frame payload length. The limit for which frames a transfer reads back should be stated with the record-format definitions, so every reader agrees on it, and it should still be checked against the decoder buffer.

Today kMaxFrameBytes is set to VID_BUF_SIZE, and frames larger than that are left out of a path. So the size of one decoder's input buffer decides which frames in a record file get transferred. That ties a format-level decision to a buffer constant. Any other code that reads frames back would have to know to use the same buffer size.

I'll define the limit next to MC_FRAME_HDR_DISK_SIZE in the record header as MC_FRAME_MAX_DATA_LEN. It is 0x3FC000, which is 1920 x 1088 x 2, and it caps dwDataLen. Then kMaxFrameBytes takes that value. I'm not dropping the buffer tie entirely. A static_assert that MC_FRAME_MAX_DATA_LEN <= VID_BUF_SIZE keeps a frame read from ever overrunning the decoder input buffer if either value changes later. I still need to check whether VID_BUF_SIZE is larger than 0x3FC000. If it is, frames between the two sizes that used to pass will now be left out. A test should cover a frame of exactly MC_FRAME_MAX_DATA_LEN bytes, which should be kept, and one a byte larger, which should be skipped.